Importing quotations from other formats (fortune cookies, CSV rows, Kindle clippings and the like) throws away quotations that are not repeats. The repeat check treats two quotations as the same when their first 40 characters match, ignoring letter case. Fortune files and CSV sheets often have many entries that open alike, so all but the first are reported as repeats and lost. For these formats, a quotation should count as a repeat only when its whole text matches, with letter case and runs of blanks, tabs and line breaks ignored. The program's own line format should keep its present rule.

Today every import goes through `Collector::add`. It rejects empty texts, then builds a key with `jet::folded(first_characters(text, key_length))` and reports the quotation as a repeat if `seen_` already has that key. `load_array` and `load_records` share this check. The comment gives 40 characters, without letter case, as the repeat rule for every format, whatever format a quotation was read from. Records from other formats are whole quotations, though, and a prefix match merges distinct ones that share a long opening. The "#15" and "#19" fortune cookies are one example, and CSV rows that differ only in their endings are another.

I want the rule chosen per caller, not changed for everyone. I give `Collector` a `Repeats` mode, `first_characters` or `whole_text`. `load_array` passes the first and `load_records` the second. I could drop the prefix rule entirely, but that would change how the line format has always been checked. For the whole-text key I add a public `repeat_key`, which is the folded result of `text.simplified()`. Simplifying collapses the whitespace differences the user wants ignored, and folding removes letter case in the same way the old key did. It has to be public because the Kindle reader probably needs the same key to decide when a highlight has been made longer. The header's description of the repeat rule and of `load_records` needs updating to match. The comment on `seen_` should now speak of keys, not first characters. The check against already stored quotations stays as it is.

A test should feed a fortune file containing two cookies that share a prefix longer than 40 characters and a third that differs from the first only in case and whitespace. It should expect two kept and one repeat. A CSV test should do the same with a lower-cased copy of one row. Edge cases are text made only of whitespace, which simplifies to empty, and texts with interior line breaks, which should still match.